The main window class carries all topic navigation itself: reading the topic folder, opening the next or previous entry, following links between documents, closing the document, and the start and topic folder state. It also creates every secondary dialog when it is first shown, including ones most sessions never open. This makes the class hard to read and to test. I want topic navigation to have its own home, reachable from the window. I also want only the dialogs that are needed up front to be built at startup, and the tests should be updated to match.

Today TForm1 declares OpenTopicEntry, OpenNextTopic, OpenPreviousTopic, ShowStartPage, OpenPreviousDocument, ChooseFolder, OpenDocumentDialog, CloseDocument, FollowDocumentLink, FollowLink, ReadDocumentAsTopic and UpdateTitles directly. Its constructor seeds m_startFolder, m_topicFolder, m_commandLineArgument, m_soundFolder and m_nav.currentTopicIndex. On top of that it inherits LearningViewHost, QuizFrontend, NetworkQuizFrontend and TopicEditorHost, and it includes nearly every subsystem header. The window works, but it owns everything, so any change to navigation means touching the biggest class in the program.

I'll move the topic folder and navigation into a TopicNavigator object and reach it through a topics() accessor. What the navigator needs back from the window goes into a narrow TopicWindow interface: appMode, quizInProgress, ConfirmLeaveQuiz, leaveQuiz, showTopicItems, checkTopicItem, documentRead, documentClosed, showCardOrStartPage and UpdateTitles. A thin interface keeps the dependency one-way. I considered forwarding methods on TForm1 so callers wouldn't change, but that keeps the wide surface I'm trying to shrink, so the call sites change instead. The other host interfaces get the same treatment: LearningViewWindow, QuizWindow, NetworkWindow and TopicEditorWindow, with the editor behind topicEditorController(). That is why the sharing, mail, worksheet and infobox includes drop out of the window.

Dialog creation is the second part. The test pins the order in which dialogs come into being during the first showing. Once the mail, worksheet and infobox pieces live in their controllers, TArbeitsblattForm, TMailForm, TUebProtokollForm, TInfoboxForm and TProtKomForm are no longer built eagerly. The expected list becomes TBestListForm, TUebOptFragenForm, TUebFertigForm, TInfoBox, TKennzInfoBox, TNameEingabeForm, TBestListVerzForm, TUebOptForm. I still need to check that each dropped dialog is created on demand before first use. Otherwise a menu action could hit a null pointer.

The edge cases need care. The empty-folder test calls OpenNextTopic and OpenPreviousTopic with no topics, and nothing may load. A broken b.tsr opened through OpenTopicEntry(1) must show the read error, leave no document loaded and set currentTopicIndex back to -1. FollowDocumentLink must accept both separators for a folder link, and it must look for documents beside the current one, then in the start folder, then in the program folder. A missing file gives the "existiert nicht" message, and a failed shell open gives the "kann nicht geöffnet werden" message without unloading the document. The command-line prefetch of the start folder on a second core also moves into the navigator. The first showing must still wait for it.

Besides the window header and source, the menu wiring, the automation paths and anything else that calls these methods on TForm1 needs a look. Those callers probably have to go through topics() now. The window's accessors currentTopicIndex(), topicFolder() and topicList() stay in use in the tests, so they likely forward to the navigator. ReadDocumentAsTopic is still called on the window in the close-document test, so I'll keep or forward it there.

For tests, the existing cases mostly carry over with calls rerouted through topics(): next and previous on an empty folder, the broken entry, start page after opening, link following, and CloseDocument restoring the start info panel while ReadDocumentAsTopic hides it again. The dialog-order assertion is the one that pins the lazier creation.